Three simulator dialogs each check a combo box choice their own way. They are the data-change step dialog, the reprogramming step dialog and the simulation settings dialog. Each has its own copy of space trimming and list lookup, so they can drift apart. All three should accept only a listed item and refuse typed text, through one shared rule, so they behave the same and stay consistent.

Right now Datuenaldaketarakopausoa::Command3_Click strips spaces from the text of Combo1 and Combo2 using a local trimmed helper. It then checks both against their item lists with a local listed helper built on std::find. If either value is missing from its list, it shows "Bektore bat eta osagai bat aukeratu behar dituzu" and returns. The reprogramming step dialog and KonfiguratuSIM have the same trim function, and each does its own inline std::find over items(). Three copies of one rule invite drift. I plan to move the rule into a shared choices header with a Listed_choice(control) function. It returns the trimmed text when that text is a listed item and an empty string when it is not, so each caller only tests empty(). The local helpers and the <algorithm> include then go away in all three files.

Returning an empty string rather than a bool plus an out-value keeps the call sites short. That only holds if no list ever contains an empty string as a real choice. These lists hold vectors, components, micro-addresses and periods, so that seems fine. Edge cases: text that is all spaces trims to empty and is refused, and text with spaces around a listed item is still accepted, as before. A test should check both of these, plus an unlisted typed value being refused.